Every stored feedback report prints a receipt line to standard output, and the request waits for that write before it gets its reply. If standard output is slow or stops being read, such as a full pipe or a stalled log collector, replies stall with it. Receipt lines should stay short. When output cannot keep up, lines should be dropped instead of delaying clients.

Today `Serve` hands `InstallRoutes` a lambda that does `printf` and `fflush(stdout)` for every line. The `ReceiptLog` callback runs on the request's thread before the reply is written, so a blocked stdout blocks the handler and the client. The line is built from the decoded description and diagnostics, which can be very large, so one line can also be huge. I want a writer that owns `STDOUT_FILENO` and takes lines through a non-blocking `post`. It keeps a bounded queue, 64 lines of at most 4 KiB each, and drops lines when the queue is full. A bounded queue keeps memory bounded by dropping lines rather than applying back-pressure. An unbounded buffer or one background thread doing blocking prints would only move the problem: memory would grow while stdout is stalled.

The route side changes too. `FilingOf` should decode only the prefix of description and diagnostics that the line shows. Type and clientEventID get capped, and a long ID is filed under its SHA-256 so that resends match. The `ReceiptLog` comment should say the callback must not wait, and the header comment here should say that lines are dropped. Tests should cover several cases. With a stalled pipe, `post` returns at once. Lines past 64 are dropped, not queued. No line written exceeds 4 KiB. An ordinary reader still gets every line in order, each on its own line.